The demo screen's draw-count readout cannot be driven from the test harness. No page key reaches it, and a change in the draw total does not register as a state change. Scripted runs therefore cannot trigger or verify it. It should be reachable by a key, and its count should be observable.

Today the page_keys table maps names such as "g", "p", "s" and "v" to their Key values. Nothing maps "r", so a script has no way to send that key to the demo page. state_digest folds in the refused count and the number of bell text lines. It ignores demo.draws entirely, so two states that differ only in draw totals hash the same, and a runner that waits on the digest changing would stall or miss the update. I'll add an {"r", Key::r} entry and mix demo.draws->total into the digest, using 0 when the optional is empty. That matches the -1 and 0 fallbacks the neighbouring lines use, though a real total of 0 and an empty optional will then hash alike.

I'm hashing the total rather than the rendered lines because it is the quantity that moves. Key::r probably needs to exist and be handled by the demo page. Both of those still need a look. The readout's rows also shift lower on screen, from 490 to 530, probably to make room.

A test should send "r", then assert that the digest changes and that the total is reflected in it.